Every group-3 lesson form repeats the same styling by hand: the red 18.75-point transparent title, the transparent letter-name label, the light-blue header band, and the hint setup that leaves font and colour as designed. A style change means editing each form, and one form can quietly drift from the rest. The group's look should be stated once and shared, with each form keeping its current appearance.

Today form29 builds its LessonData with every style value written out. The title carries foreColor 0xFF0000, fontSize 18.75 and transparent. The Label2 name is marked transparent. Shape1 is coloured 0xC0E0FF. hintSetup sets setsFontAndColor = false. Form30 through form33 and form53 repeat the same values. Form53 already reads group3Look.hintColor for its hint design colour, so a shared group-3 look exists, but nothing applies it.

I'll wrap each form's data in withLook(...) so the look fills in title colour, size and transparency, and the setsFontAndColor setting. The name labels get letterName and the band gets band(group3Look, ...), both with an optional rect for forms that place them explicitly. Forms 29 to 33 design their hint in 0x46A70C, which probably differs from group3Look's own hint colour, so they pass lookOf(group3Look, {.hintColor = 0x46A70C}). Form53 takes group3Look unchanged. The other route is a shared constexpr TextLabel for the title, but captions and rects differ per form, and that would still leave the hint and band repeated.

Explicit rects and hasSecondLine = false must survive the merge. I still need to confirm withLook only fills fields a form leaves unset. A test should check that each form's resolved title, name label, band colour, hint colour and setsFontAndColor match the old literal values.